karvo-doctor has no way to report its own version, and neither do the other Karvo command-line tools. When a user sends a diagnosis, we cannot tell which build produced it. The doctor should answer a version request with its name and version and exit cleanly. Its usage text should mention this.

The doctor's argument loop in run only special-cases --help and -h, which print kUsage and return 0. Any other argument that is not --browser, --origin, --extension-id or --root falls through to the usage-error path. So --version currently gets exit status 2. I'll add a --version check next to the help check. It prints "karvo-doctor " followed by KARVO_VERSION from karvo_version.h and returns 0. Building the string at compile time by concatenating literals keeps the version in one shared header instead of a copy per tool. That header needs a look to confirm it defines a plain string literal. The usage line for --help becomes "--help, --version".

I'll do the same in karvo-register and the test browser, so all three print "<tool> <version>". The doctor will also note which version each host it finds carries. A test should pin down that --version gives exactly the name, a space, a version, and a newline.